When an OdbcIni test helper goes away, it empties the odbcinst.ini, odbc.ini and user-odbc.ini files it manages. Today it does this by wiping its own driver and DSN text first, which is roundabout and noisy. Tests should get the same empty files at teardown, with that cleanup stated plainly in a single line.

Right now the OdbcIni destructor clears system_, user_ and drivers_ and then calls write(), so the files come out empty only as a side effect of destroying the object's state. write() is const and already loops over the three names, writing each file through the isolated TempDir and then stamping it with a strictly increasing tick through utimensat. The times probably matter so the driver manager sees each file as changed. Emptying the files is really a way of writing, so I give write() a flag that defaults to false and writes "" in place of each file's text when set. The destructor becomes write(true). The constructor and the setters call write() with no argument and behave as before.

Clearing the members is no longer needed, and the tick and time stamps are applied exactly as before, so the files still look newer after teardown. I also put system_ and user_ on one declaration. A check should confirm that after an OdbcIni is destroyed all three files exist, are empty, and have newer modification times than before.